The map file loading test misses the truncation cases right at the end of the 16-byte signature. A file cut one byte short of the signature and a file holding only the signature should each be refused with the correct offset, what was expected, and how many bytes were present, so off-by-one mistakes get caught.

The table in EachFileLoadsWholeOrIsRefusedWithTheByteAndTheReason covers an empty file, which fails on "the 16-byte signature" at offset 0 with 0 bytes. It also covers a 27-byte file that fails on "the map header" at offset 16 with 11 of 12 bytes, and a 28-byte file that fails on the tile layer. Nothing pins the signature/header seam. A reader that is off by one there, or that treats a partly read signature as empty, could still pass every current row.

I'll add two rows built with cut and ends. cut(15) should report offset 0, the 16-byte signature, 16 bytes wanted, 15 present. cut(16) should report offset 16, the map header, 12 wanted, 0 present. That pins the full partial count on the last short byte and a clean zero-byte miss on the next section. The loader probably already handles both, but if a row fails, the loader is what needs fixing, not the expected text.